Trailing comments on the member declarations in WindowSettingsTab are not lined up consistently. Some groups sit in a different column from their neighbours, and the file doesn't match the project's automatic formatter. That produces noise whenever the formatter runs. The layout should match what the formatter produces, with no change in behaviour.

In WindowSettingsTab, the comments after show, proportional, noPicture and usePicture are set one column short. The later block (time, movable, follows, together) is padded much further out than its own declarations need. That looks like hand alignment that drifted away from what clang-format computes for each run of consecutive declarations. The fix is to let those comments sit where the formatter puts them: one more space for the first group, and a tighter column for the second. This is rather than picking a single column for the whole struct by hand, which the next formatter pass would undo.

Nothing changes semantically: the members, their types and the Chinese labels and section keys in the comments stay as they are. The same reflow probably applies to the other headers and to the hinted-controls table, so those should be formatted in the same pass. The only useful check is that a formatter dry run reports nothing on this file afterwards and that the build is unchanged.